Finishing a draw is slow for large classes. The matches are written unsettled, and then a run over the class fixes every bye one slot or outcome per statement. A double knock-out of 100 players has 28 byes, and that run touches some 140 slots and outcomes. The draw should write its new matches with byes already settled. The rows it leaves must be exactly what the run would have left, team games included.

Right now finishDraw writes the tables, places and matches from drawRows, then calls freilosebearbeiten over the whole class to settle the byes. That run reads the written rows back and updates each changed slot and each bye match's outcome in its own statement. The number of statements grows with the byes, and they sit inside the transaction after the bulk insert. So I'll settle the byes in memory on the new rows before they are written. That means rows can no longer be const. ByeRun gets a constructor that takes match slots directly, and settleNewByes maps each NewMatch to a MatchSlots in spielnummer order, the same order the run reads them in. NewMatch needs siegerSID and verliererSID so that a bye match can be written decided, and its team games take that outcome. The count of changes goes into plan.byeUpdates.

I'm not dropping freilosebearbeiten entirely. A draw for phase 2 or later links to matches of earlier phases that aren't in the list, and settleNewByes leaves those slots alone. For p >= 2 I still run over the class and add its count. For the first phase the in-memory pass should be enough. The test should compare every column of the matches and team games with the old path: write unsettled, then run freilosebearbeiten. It should cover double-knockout chains in the losers' half, two byes meeting, team games, and a group phase followed by a knockout. It should also check that both paths agree on whether any update happened.